The batch program's tests don't check what happens when --replace and --copies are given together. Such a command line should end with status 2 and a clear message, and leave the image untouched. It must not be enlarged in place or sent to the trash.

The test for a bad command line currently feeds in a bogus name template ({bogus}). It checks for status 2, that the error names the template, that nothing is printed on standard output, and that the folder's entries match what they were before. That is enough for a pure parse error. It is weak for the --replace/--copies clash, because those flags affect the original itself. Comparing folder entries would catch a.png vanishing to the trash. It would not catch a.png being overwritten with an enlarged image under the same name. So I read the file's bytes first, run the clashing command, and then compare both the entries and the bytes.

The test should also pin the message text "--replace and --copies do not go together", so the user learns why nothing happened. The argument parser is being reworked elsewhere, with flags given twice now checked for conflicting values. I still need to confirm that the parser rejects this pair with exactly that wording, and that it does so before any image is read or written.